Right now the main practice screen does all the top-10 work itself: it reads the score file, places the score, saves it and fills the score window. The score window also reads the file on its own. When a save fails, the score is only retried at the child's next right answer. If the child stops first, that score is never written. Scores should have a single owner that both screens use. Unsaved scores should get a last try when the game is closed and at the end. The name asked for at start-up should be no longer than the score file keeps.

On a right answer, frmZolvander::cmdJuist_Click takes a Scoreslot on the score file, since another copy of the game may share it. It then runs LeesScores, PlaatsScore, BewaarScores and LeesScores again. LeesScores forces the score window into existence through toepassing.Scorevenster(), clears its list and fills it from `tabel`. It also re-places every entry in Onbewaard, so a score whose save failed stays visible. BewaarScores empties Onbewaard on success. On failure it queues the entry, keeps at most ten and warns once. frmScores1 separately reads the file in its constructor through its own ToonScores and its own `tabel`. So two screens know the file format. A failed save only gets another chance at the next right answer. If that answer never comes, the score is simply gone.

I want to move all of this into one object held by Toepassing: scorebeheer, constructed with platform.paths. The main screen should not reach into the score window or the file. It should only emit ScoreBehaald with lblScore's text and txtNiveau, after the message box. Toepassing::Hoofdscherm creates the main screen and connects that signal to a lambda. The lambda calls Scorevenster() and then scorebeheer.Inschrijven with Gebruiker, so the top-10 window still exists from the first right answer on. Scorevenster connects RijenGewijzigd to frmScores1::ToonScores, which becomes a slot taking the rows. It then asks for Bijwerken(Wachttijd) so the list is filled. The window stops reading the file and drops its Top10. The Onbewaard queue, the once-only warning and the locking all belong in the owner. I still need to check that Inschrijven there takes the lock the way Scoreslot did here.

Retries get explicit points through BewaarAlsnog, which acts only when AantalOnbewaard() is above zero. It is called at imgSluiten_Click, at ToonEinde and at Beeindig. Beeindig passes 3000 ms instead of the default 1000, because nobody is waiting for an answer then. Calling it twice on one way out should be harmless, since a successful save leaves nothing unsaved. The name prompt also gets passed MaxNaam so that a long name is not cut differently in the file.

A test should check several things. A right answer emits ScoreBehaald exactly once with the current score and level. The score window shows the rows the owner sends, without reading the file itself. When a save fails, the score still shows in the list. Closing the game then writes the unsaved score to the file. With nothing unsaved, closing must not touch the file at all.